The full-job UI tests fill in the two-plane calibration form by hand in more than one test. Each one types the same 10 kg rotor at 2400 rpm, and each plane's radius, trial mass and angle, in its own loop. The only thing that differs between them is the trial masses. This duplication makes the tests harder to read, and the copies can drift apart when the form changes. I'd like each test to state the calibration data in one short line, giving only the trial mass per plane. Everything the tests check should stay exactly as it is.

Today doisPlanos and provaPequenaPerguntaAntesDeUsar each drive the calibration dialog through the test fixture's Preenche. They set NumIOPesoRotor to "10" and NumIORPMTrabalho to "2400", then loop over planes "1" and "2" to set NumIORaioM to "100", NumIOPesoM to the trial mass and NumIOAnguloM to "0". doisPlanos uses "10" for both masses. provaPequenaPerguntaAntesDeUsar uses "10" for plane 1 and "0,5" for plane 2, through a ternary on p == u"1". The blocks are the same apart from that one mass, so the shared part belongs in the fixture.

I'll add a fixture method, PreencheDoisPlanos(peso1, peso2), next to Preenche. It fills rotor weight and working rpm first, then the per-plane loop, and picks peso1 or peso2 by plane. The masses stay as QStrings, not doubles. The UI test types text into the fields, and "0,5" already carries the pt-BR decimal comma. Keeping strings means the helper doesn't need its own number formatting. The simulated calibration tests in the other file are being folded the same way into a Prepara helper that takes doubles and goes through TextoValor. That fits there because they write straight into Valores, not through widgets. Here strings are the natural choice.

One ordering detail matters. In doisPlanos, the QCOMPARE that ComboBoxISO shows "6,3" sits after the rotor weight and rpm are typed but before the plane fields. With the helper, that check runs after all fields are filled. I should make sure the plane fields don't affect the ISO combo. Probably it depends only on rotor data, but I'll confirm the comparison still holds at the new point. In provaPequenaPerguntaAntesDeUsar nothing sits between the fill and the first Corrida, so order is unchanged there. The field order inside the helper is the same as the existing blocks: rotor weight, rpm, then radius, mass and angle per plane.

The helper should also keep the meaning of plane-2 mass exactly. The small "0,5" trial mass is the whole point of provaPequenaPerguntaAntesDeUsar, which checks that a small trial mass triggers a question before use. Passing it as the second argument keeps that.

No new assertions are needed. The existing tests pin the behaviour down. doisPlanos still checks "6,3" in the ISO combo, the "Medir sem peso de prova" status and the runs that follow. The small-mass test still reaches its prompt. If both pass unchanged, the refactor is faithful. I'll add a short comment on the helper saying what data it types, so readers don't have to open it.